Today a switch user who holds the press a little too long on a button like "Av pag" gets the second scan cycle, not the click they meant. That is a problem for slow hands. The long press that opens the second cycle should be a setting that is off unless the user turns it on. It should be saved with the other switch settings and read back as on only when the stored value is exactly "sí".

Right now SwitchPresses::Down always arms the long-press timer. It uses an interval clamped between kShortestLongPress and kLongestLongPress from the step interval. So any press held long enough opens the second cycle, whatever the user wants. I am adding a long-press-opens flag to Presses. When the flag is off, Down still disables the timer but returns before arming it, so every press counts as a click. The settings wiring in TFormPrincipal takes a getter and a setter next to the delay-after-press pair, mapping to Presses.LongPressOpens and SetLongPressOpens.

SettingsFile has to read the new key and write it. Because the callbacks may be empty, both calls are guarded. Only an exact "sí" turns the option on, so "Sí" and a missing key mean off. Tests should cover this: with the option off, a 1.8 s press on Av pag scrolls once (PressKey 34) and stays out of the second cycle, and with it on the second cycle opens. They should also cover parsing the ini file for each of those values.